Loading the achievement cache at start-up is slow when the cache is large, because the file is rewritten once for every record read. The file should end up the same as today, with start-up no longer doing thousands of rewrites.

AchievementCache_Load reads the whole save file and walks it record by record. For each whole record it appends an entry to the list, and right after that it calls AchievementCache_Save. That save writes the entire list as the file, so a cache of N records is written N times while it loads, each write bigger than the one before. Only the last write matters: it holds every whole record, and a record cut short at the end is dropped. Saving once after the loop therefore gives the same file. I keep a flag that is set whenever a record is appended, and I save after MEM_FREE only if the flag is set.

An empty list writes nothing anyway, but the flag makes the no-record case plain and skips a call that does nothing. The header comment for AchievementCache_Load also needs updating. It should say the save happens once at the end, and that the file is rewritten with only the whole records. A test should load a file with several records and a truncated tail. It should check that the list and the rewritten file both hold exactly the whole records, and that a file with no whole record is left unwritten.